When a del_cg, or an add_cg whose commit drops the disk, runs while the filter has a disk's configuration file taken away for a removal check, the filter treats the missing taking as a failure. It logs an error either while trying to put the file back or while unlinking it. The deletion is what the user asked for, so it should be reported as an ordinary event, not an error. The deleted configuration must also stay deleted: neither the imported file nor one an add_cg put in just before may reappear, and nothing may be left in the folder.

Today remove_if renames the file under path to a name of its own in the same folder, checks it, and then either unlinks the taking or hands it to put_back. put_back first tries link(taken, path) and is done if that works or the name is taken (EEXIST). Otherwise it falls back to rename(taken, path) and logs ZU_LOG_ERR if that fails. The unlink branch in remove_if logs ZU_LOG_ERR on any nonzero return. Neither place tells apart a taking that another request deleted from a real I/O fault.

A del_cg, or a commit that keeps only other disks of the VM, removes the VM's files, and I expect that includes our taking, since it sits in the same folder. I still need to confirm that the removal really matches the takings' names, because the test will count on an empty folder afterwards. Once the taking is gone, link fails with ENOENT, the rename fallback then fails with ENOENT too, and an error is logged. In the other path, unlink(taken) fails with ENOENT and an error is logged. The outcome is correct, but the log shows a failure.

I could avoid taking files at all while a del_cg might run, and the old comment leans that way: a file plainly not the one is not taken, so a del_cg does not miss it. But the check needs the taking to be stable, and a del_cg that skipped takings would let put_back bring a deleted configuration back. So I keep the taking and let the VM-wide removal take it too. Then ENOENT from link, from the fallback rename, or from unlink means "deleted meanwhile", logged at info level through one small helper. I also skip the rename when link already failed with ENOENT, since the source is gone. I still log an error for any other errno. The comments on put_back and remove_if should say that a request removing the VM's files may remove the taking.

Edge cases: errno has to be read right after the failing call. In put_back it must be checked after the rename when that is tried, and after the link when it is not. An ENOENT caused by something other than the taking, such as a missing folder, would now read as a deletion. I accept that, because in that case the configuration is gone either way.

The test should take three rows. In two, an add_cg puts a changed file in before the taking, so the filter takes a file that is not the imported one and would put it back; then either a del_cg or a commit without the disk runs. In the third, only a del_cg runs, while the imported file is away. Each row checks that both hook steps ran, that the configuration file does not exist, that the config folder is empty, and that the log contains no " ERR ".